When a schema has two required sequence groups next to each other before any element, the encoder's structure matcher enters the second group inside the first. The encoded document then decodes to something other than the input. Encoding must either round-trip the document exactly or fail outright. It must never store a different document without any error.

When a schema's root has two sibling required sequence groups, say "first" holding a required "a" and "second" holding an optional "c", the matcher probably descends into "second" while it is still inside "first". The structure it records then does not match the document. Getting leading group boundaries right in every schema shape is hard, so I want a safeguard that holds even when the matcher gets this wrong: before storing anything, the encoder checks that what it would store decodes back to the input. If the check fails, the run reports failure instead of writing another document.

The test builds this schema with BsgBuilder, which makes root "r" with children "first" and "second". It round-trips "<r><a>1</a><c>2</c></r>". I accept either an exact match with the expected output or a result starting with "FAILED". That pins down the guarantee I actually care about, no silently wrong output, without tying the test to whether the matcher itself gets fixed. It also removes the temp schema file afterward.